`updater-cli list-ports` prints only bare device names. That is too little to pick the right port when several adapters are plugged in. On Windows it also silently drops ports that exist but cannot be opened or are not plain RS-232, so the user never learns why their adapter is missing. Each listed port should show what the system knows about it and, if it cannot be used, the reason. The user should be able to name extra devices to check with `--port`, such as a simulated radio's pseudo-terminal, and to get the list as JSON with `--json` for scripts.

Today the handler walks `CandidatePortNames()` and prints each name that passes `IsUsablePort`. On Windows that check opens the port with a `LinkPort` and keeps it only if it is open and `IsRs232()`. On Linux it accepts everything, because opening would need the dialout group. So the output is a column of names, and on Windows the filter is silent. A port that is busy, denied or not RS-232 simply vanishes. A user who plugs in an adapter and does not see it has no clue why. On Linux the opposite happens: a port is listed even when it will fail the moment the update starts.

The port layer now has a probe that returns `PortInfo` records: a description, an access state, and who holds the port. I mean to build the list from that rather than keep a per-platform open-and-check here. `ProbeSystemPorts` probes the system candidates the way the window does. `ProbePorts` with `PortCheck::OpensOnly` handles devices named with `--port`. A pseudo-terminal from the simulator will never report as RS-232, so demanding that would reject exactly the device the option exists for. From the system probe I drop only entries whose access is `NotFound`, since Windows offers COM1 to COM20 whether they exist or not. Ports that exist but are unusable stay in the list, with the reason.

Each text line shows the device, then two spaces, then the description, or "(no description)" when it is empty. Unusable ports get a suffix. For `NotRs232` it reads "cannot be used", because the port opens but is the wrong kind. For other failures it reads "cannot be opened". Both are followed by `AccessReason(port)`. The write command's `ExplainOpenFailure` should use the same `AccessReason` wording, so the dialout and busy advice reads identically in both places instead of being spelled out twice. "No serial port found." still goes to stderr when the final list is empty, and the exit code stays 0.

For `--json` I add a shared `JsonReports` unit with `PortsJson`. Every description field is emitted, with null where the text is empty, alongside `usable`, `access`, `reason` and `held_by`. Descriptions come from the system and may not be valid UTF-8, so the dump uses `error_handler_t::replace` rather than throwing. The `info` command gets the same `--json` treatment through `ImageJson`. Options live in a shared_ptr, since CLI11 writes into them after the handler closure is made.

Tests should cover several things. A `--port` naming a missing path appears with a "cannot be opened" reason rather than being dropped. On Windows, an absent COM number never appears. An empty description prints the placeholder. The JSON output is an array with null, not an empty string, for missing fields, and it survives a description with invalid bytes. An empty list still prints the stderr message and exits 0.